When the signed-in staff account is deleted, or stops being an administrator, while its session is still open, its writes currently go through. The program should refuse them and tell the user in Chinese, in the error box, that the account was removed or demoted and that they must sign in again.

Today the error-kind table gives a sentence of its own for certain server codes and for our tunnel codes. Our own codes, kRecordGoneError and kSignInEndedError, get no sentence, because their texts already say in Chinese what happened. Writes now have to check that the account still has the right they need. A refused write needs a new code whose sentence says the account has been deleted or is no longer an administrator, and asks the user to sign in again. The refusal also carries its own text naming the account. Keeping the sentence in the table means every box shows the same wording.

A second new code covers deleting or demoting the last administrator. Its text explains itself, so it stays sentence-less, like the record-gone code. The tests should check that the rights-gone sentence starts with its expected wording and differs from every other sentence. They should also check that the last-administrator code returns an empty sentence.